The frame-data measurement code has a misleading comment and a leftover no-op expression. The comment on measured_run calls all three fields "frames", though touches is a count. Startup is computed with a meaningless "+ 0 * 1". Readers need both to say plainly what the values are.

In measured_run, one comment covers first_touch, last_touch and touches and calls them all "frames". That misleads anyone reading the struct. first_touch and last_touch are frame numbers, but touches is a count, and measure_frame_data copies it straight into d.active. In the same function, d.startup is set to hit.first_touch + 0 * 1. The added term is always zero, so startup already equals first_touch. The extra arithmetic only makes a reader wonder whether an offset was meant. Its origin is unclear, and nothing in the lines here calls for one.

I will reword the comment to say these are frame numbers plus a count. I will also assign first_touch to startup directly. Neither edit changes any computed value, so recovery, active and the rest stay as they are. No new test is needed. Existing frame-data tests should keep passing unchanged, which confirms startup still equals the first touch frame.